Every time an input fires an action, the handler looks the action up by its name string, then parses its parameter again: a button number, direction words, or a speed. It also allocates a fresh buffer for every message it sends. None of this changes between presses, so it is wasted work on the hot input path, and a parameter that is not a number only stops the program when it is first pressed. I want an action's meaning settled once, when it is loaded. A press should then send its event without reading any text it does not carry. Presses should also stop allocating per message, even when a receiver fires further actions while handling one.

Right now `handleAction` goes through `actionSends()`, a static `unordered_map` keyed by the action name. Each press hashes the name string and calls a lambda that works on the raw parameter. `sendButton` runs `Util::toInt` on it, `sendMove` runs `directionBits` on the direction words, and `INTRO_SPEED` runs `Util::toFloat`. `sendNew` builds each message in a `FlatBufferBuilder` with a 1024-byte initial size, so it gets its own heap storage. `RES_INC`, `RES_DEC` and `TOGGLE_FULL` also build a temporary `std::string` from a literal on every press. `actionFault` uses the same map to decide whether a name is an action at all.

Everything a press needs can be known when the configuration is read. So I want the action to carry a compact code: a kind plus the parsed whole number and float. `codeOf` on the handler fills it in through `readActionCode`, and the input side stores it in the `ActionId`. `handleAction` then switches on `ActionKind(code.kind)` and passes `code.whole` to `sendButton` and `sendMove`, and `code.number` to the intro-speed event. Those two senders take the already-read integer. `actionFault` asks `actionKindOf` for the name instead of checking map membership. `RES` and `TOGGLE` become file-level constant strings. The kinds whose events carry text still pass `action.getParam()` through, because their events carry that text.

I could cache the map lookup per name, or memoize the parsed parameter inside the handler. Both would still hit a string-keyed table on every press and keep the parsing tied to the handler's state. Reading the code at load time puts the failure at load as well: a number parameter that is no number exits when `codeOf` runs, not on the first press. A switch over an enum is also easier to check for completeness than a table of lambdas. I keep a `None` case that simply returns.

For allocation, `sendNew` builds in a `MessageArena` handed to the builder as its allocator, sized by `MessageArena::kBytes`. It has to be one arena per call and not a shared one. A receiver may fire actions while it handles an event, which re-enters `sendNew` while the outer message is still alive. A single shared buffer would be overwritten under the outer receiver.

Some edge cases stay as they are. The button range check against `kPlayerButtonCount` still happens at send time, and a move whose bits are zero still sends nothing. The bits narrow to `uint8_t` only when the event is created. An `ActionId` built without a code probably has kind `None`, so it fires nothing. That is intended: a press goes only by what was loaded. The declaration needs `codeOf` as an override of the action-handler interface, with a comment on `handleAction` saying a press reads no text. The input side needs to call `codeOf` when it loads actions, and that still needs a look across the loaders.

The tests should build actions through `readAction` so they carry real codes. The death test for a non-numeric parameter should now call `codeOf`, since that is where the conversion happens. A new test should pin down that firing depends only on the code. It should give an action the name `START_MOVE` and parameter `UP` but the code of `STOP_MOVE` with `LF RT`, and expect a release move with the combined bits (12). It should also check that a bare `START_ACTION` with parameter `0` and no code sends nothing. The existing test that every receiver has acted before `handleAction` returns should keep passing with the arena.